A sequence file that is read within the size limit can come out larger than that limit when the program saves it again. Short elements grow once every value is written out in full. The user could then open a sequence that can never be saved. Loading should refuse any sequence whose saved form would not fit the size it is read at, and say why.

Today loadSequence reads the file under kMaxXmlFileSize and then adds layers with no check on how large the written form would be. persistSequence builds the document and saves it in one step. I want to split the building into buildDocument so that loading can build the document it would write and measure it with xmlDocumentSize. Building the whole document for a huge file is wasteful, though. So as each visual is read I also add up the bytes the writer would give it, using writtenSize. It writes the visual into a scratch Layer element and measures it at its indentation. The running total lives in visualBytes, and the layer loop stops once that total passes the limit.

When a duplicate layer is dropped, its bytes have to be taken back out of the total. After loading, the document must be released. The refusal needs its own user error. Saving has to pass the same limit. A test should cover a file right at the limit and one past it.